The step-by-step solution pages show two misleading things. First, when the page is in decimal form, the check that puts the answer back into each equation prints "=" between the products and the right-hand side. The shown numbers are rounded, so they multiply out to that side only approximately, and the "=" claims an equality the reader cannot confirm. Such rows should use "≈" and keep "=" where every shown number is exact. Second, for a 2×2 inverse the cofactors are written awkwardly. A cofactor should appear as its value alone, or as a single signed entry, rather than with redundant wrapping.

In the answer check, `MethodWriter` builds each row from `term(at(i, j))·term(x[j])` over the nonzero coefficients and always joins the products to `f(at(i, n_))` with " = ". In `NumberForm::Decimals` the shown figures are rounded, so the relation really holds only approximately. I will ask the other file for a predicate, `shownExactly(value, form)`, that says whether `numberText` shows a value without rounding: always in fractions, and in decimals only when value·1000 is an integer. A row earns "=" only if every answer component, every nonzero coefficient in that row and the right-hand side are shown exactly. Otherwise it gets "≈". I check the answer once with `std::all_of` and then check each row's entries, which needs `<algorithm>`.

For cofactors the old code compared `written` with `f(value)` to decide whether to add " = value". That comparison fails when the only difference is the typographic minus in `written` against the ASCII minus that `f` gives, as seen in the expected test text. So I compare after mapping '−' to '-' and print the value alone when they match. For order 2 the minor is one entry, so a minus cofactor becomes '−' plus `term` of that entry instead of "−(...)". A21 = −1 should then collapse to "A21 = -1", while A12 = −(-3) still needs " = 3".

Tests should pin an inexact decimal row showing "≈ 1" and the full set of order-2 cofactors, A11 through A22. The existing fraction check should still show "=".